The serial link treats any complete eight-byte frame in the receive buffer as a controller reply, whether or not it answers the frame the tool last sent. Bytes from the wrong parameter or mode, an unknown letter, stray bytes that shift a reply, or noise heard at the wrong baud rate can all be taken as real answers and push the read or write sequence forward with bad data. The link should accept only the reply it is waiting for, drop everything else, and let the reply timeout report it. The existing read-sequence tests must keep describing real exchanges under that stricter rule.

At present the rig's Arrive helper only places bytes in the port's receive buffer and lets the link process them. A complete frame with 13 in slot 7 is enough for the link to act on it. The read-sequence tests rely on this: after RequestRead they feed replies for parameters 0, 1 and 2. The table test goes further and feeds a table reply for item 13 without the link having sent any request for it, only PointCountText set to "3".

Once the link keeps track of the reply it expects and drops anything else, that shortcut stops working. A test that starts in the middle of a sequence has nothing waiting to be answered, so its reply would be thrown away and the test would end in a timeout. I also want each test to state outright which reply the link is waiting for, so a test cannot pass by chance on a frame the link should have ignored. So in these tests I switch the replies to an Answer helper. It probably marks the frame as awaited and then delivers it. Plain Arrive stays for raw bytes, which the junk cases need, where nothing should match.

The mid-read and mid-write tests cover the edge case that matters most. A user single write of parameter 4 goes out while the link still waits for parameter 3. The reply for 3 must still be accepted, and the next read frame must not change. The same holds for a capture sent in the middle of the table read. These tests should keep their expected last frames as they are. I need to check that the awaited reply belongs to the sequence and is not taken from whatever frame went out last. Otherwise the user frame would displace it.

Other test files use the same helper, so their reply calls switch in the same way. In the reply-processing tests, cases that feed stray bytes or split replies need an explicit wait first. A new table of junk cases should pin down the rule: no reply is processed, nothing is written, and the timeout reports it. The timeout test for a missing reply keeps its threshold. It must not fire after 999 ms and must fire once 1 ms later.